In the TForm3 window, once the focus leaves its buttons, Qt quietly makes one of them the default and outlines it. Return then presses that button, which may be the mail button. Return should only ever press the focused button, and no button should become or look like the default.

Today the constructor sets autoDefault true and default false on all three buttons, then calls m_button1->setFocus(). In a QDialog, Qt makes an auto-default button the default when focus moves off the push buttons, and draws it with the default outline. Clearing default once at construction does not stop this. So after the focus is cleared, Return presses a hidden default, and that can write a mail. I am dropping the per-button loop here. The shared button factory will make buttons in dialogs non-auto-default, and ModalForm::keyPressEvent will itself click the focused, visible and enabled push button on Return or Enter. That way no button can ever be promoted, and patching each form would miss that. Without auto-default, setFocus alone would not show the focus frame, so I open on m_button1 through the first-show focus helper instead.

The test clears the focus, sends Return, and checks that the form stays open and that no QPushButton reports isDefault(). It then clicks Button1 to close and checks that no URL was opened.